Removing the uninstaller at the end of an uninstall is unreliable. The cleanup script writes out the full paths of the installation's folders, and a path it cannot carry unchanged (characters outside the console code page, say) means the script is refused. Names set aside beside the uninstaller can also run past the plain path limit. When the script cannot start, the user sees a warning that the uninstaller was kept, even though it will go at the next restart. Self-removal should work for any install path and any length. Whatever is left behind should go at the next restart, and a person watching a wizard should be told so plainly.

Today `RemoveOwnUninstaller` sets setup.ini aside and moves setup.exe into a private temp folder. If the temp folder is on another volume, it moves setup.exe instead to `<private>.exe` in the Uninstall folder. It then hands `SelfRemovalPlan` a full `programFile`, a `privateDir` and sometimes `foldersWhenEmpty`. The script puts each of those as a quoted absolute path, so any install path that does not convert exactly in the console code page makes the script refuse to be written. The set-aside names are built with plain `std::wstring` concatenation or `MAX_PATH` buffers, so a deep install path overflows them. When the script does not start, the program file and private folder are marked for restart. If folders were left to the script, the user still gets `ShowFailWarning` and `false`, although nothing is really kept.

My fix keeps the installation's paths out of the script entirely. The plan names a `scriptFolder`, a `scriptName` and a `programName`, and the script works in that folder by plain names, climbing out with `cd ..` to remove its own folder. In the same-volume case that folder is the private temp folder. In the cross-volume case the script has to sit beside the moved program in the Uninstall folder, under the private folder's fresh name with `.bat`, so that its name cannot collide with a later install. The now-empty private folder is removed at once, or marked for restart. I could instead keep escaping paths and widen the refusal, but the refusal would still bite on real install paths. Plain relative names avoid the question.

Folders of the installation that fail to go for a reason other than being non-empty will no longer be left to the script. I mark them through `RemoveFoldersAtNextRestart`. After a cross-volume move I also mark the program's folders after the program itself, so the restart finds them empty. A setup.ini that cannot be deleted needs care because it would block those folders. Cross-volume, it already lies beside the script under `<private>.ini`, so it joins `filesAfter`. Otherwise I try moving it into the script folder as setup.ini for the script to delete. Only if that fails does it go at the restart, with its folders after it.

For long paths I build both aside names with `ComposeBeside` into `kBesidePathCapacity` buffers, and do the same in `DeleteSetAsideIni`. If either name cannot be composed, I bail out before moving anything, clean up the private folder, and show the kept warning. `RemoveFoldersAtNextRestart` must accept an extended-length path by stripping its prefix before comparing with `installDir`. The restart helper's fresh name also needs the beside composition.

When the script cannot start, a new helper marks the program, its `filesAfter`, and the script folder (only where this run made it, not on the other volume) for the restart. It logs the outcome and, if the caller passes `tellInABox`, shows an information box. The function then returns `true`, because the uninstall did succeed. `DeleteAtRestart` should log success as the file going at the restart, and failure as a marking error. Every caller of `RemoveOwnUninstaller` needs the new argument; I still have to check which ones run with a wizard.

Tests should pin down that no part of the folder paths reaches the script text in any code page. They should also check the exact same-volume script using `cd ..` and `rd` of the private name, the cross-volume plan's names and `besideWhenEmpty`, and that `IsPlainScriptName` rejects `.`, `..`, empty names and names with special characters. For removal itself, the tests should cover a failed script start returning `true` with restart marks in the right order, an undeletable setup.ini landing in `filesAfter`, and long install paths taking the extended form.